The killed-pass tests repeat the same setup in two places. Both the crash sweep and the sync-failure sweep rebuild the folder, take a snapshot of the user's files and folders, and add the incoming files by hand. If those two copies drift apart, the two sweeps quietly test different starting states. The file also draws style and compiler complaints: one include is out of order, there are one-line `if` statements around gtest assertions, and a ternary in the sync hook mixes types. I want one shared setup and warning-free tests, with no change to what they check.

Right now `SweepSyncFailures` does all of its setup inline. It calls `RemoveTree(base_)`, makes `base_` and `folder_`, fills the folder with `MakeTree`, and takes `UserFiles(folder_)` as the original tree. It clears and refills `originalFolders_` with every snapshot entry ending in a slash, and for `Pass::Add` it inserts `incoming:a.bin` (600 bytes of 9) and `incoming:new.txt` (100 bytes of 10). `Sweep` opens with the same sequence under its own comment. I'll move it into one member, `Original(const Case&)`, that returns the tree. Both sweeps can then bind the result as `const Tree original`. This needs to be a member function and not a free helper, because it fills `originalFolders_` as a side effect, and the later checks that every original folder still exists depend on that. I'll put the comment on the helper, since the helper now owns the meaning.

Order matters here. Each sweep calls `Original(c)` first, and only then does its first `Fresh(c)` run. That is the order the inline code used, so the baseline is still taken from a clean tree before any pass touches it. I should also confirm that neither sweep changes `original` after building it. If one did, the `const` binding would not compile. That would be worth knowing, though I don't expect it.

The other edits are small hygiene fixes. `engine/hooked_fs.h` moves into alphabetical order with the other engine headers. The one-line `if (PlainFilesInStore() > 0) EXPECT_TRUE(...) << what;` gets braces, because gtest assertion macros expand to an if/else and a bare `if` around them can draw dangling-else warnings. The sync hook's ternary returns `plat::kErrIoDevice` on one branch and a plain `0` on the other. The constant is probably not a `uint32_t` itself, so I'll cast it to `uint32_t` and write `0u`. Both arms then match the lambda's declared return type, and no conversion is left implicit.

The settle tests in the other file get the same treatment. Their serialize-then-parse round trip becomes a `Journaled` helper, and a one-line `if` there gets braces too. No new test is needed, because nothing is meant to change behaviour. The existing killed-pass and sync-failure sweeps, for both Add and non-Add cases, should still pass. That shows the shared setup gives the same starting tree and folder set as the two copies did before.